The generation driver test fixture sets up an environment that cannot feed the revenue producers. The revenue forecast producer now looks up court revenue codes in a standard file and reads forecast rows from the database. Without those, full-generation tests would log spurious errors or produce empty revenue output. The fixture needs a minimal court-codes standard file and one consistent revenue forecast so that driver tests exercise revenue generation cleanly.

The fixture's setup already points the environment at a temporary root, with dados and padroes folders and the shared packets, before building the GenerationDriver. The new shared revenue routines check each converted code against the ESPECIFICACAO_RECEITA standard file, searched by ESPRC_CODIGO. When a code is missing they log an error with row 0. A run against this fixture would therefore trip that check, or find no forecast at all. So I write the court revenue codes fixture packet into padroes/ESPECIFICACAO_RECEITA.XML and seed one revenue, 1112.02.00.00, across the tables the forecast reads. RECTAB gets its N1 through N7 court codes for the level roll-up, RECORC gets an allocation for entity 1 with total 100, and PREREC gets a forecast of 100.

The seeded code has to be one the fixture packet contains. Otherwise courtRevenueCode still logs an error, so that pairing needs checking. I keep the data to a single revenue. The aim is only to make the driver path clean, not to test the producer's arithmetic, which belongs in the producer's own tests. A driver test should then pin down that generation completes without revenue-code error log entries.